When an HTTP request fails because the program runs out of memory, the failure looks like any other transport error. The registration log then writes an empty "ResponseStr" as if a reply had come back. An out-of-memory failure should be recorded as such, so the log says the request was never sent for lack of memory.

Both GetWinHttp overloads wrap PostWithAttempts in a catch-all. That sets g_last.kind to HttpFailure::Transport and returns an empty string, so a std::bad_alloc cannot be told apart from a network failure. Callers that read LastHttpOutcome only see Transport. The guest registration step then logs "ResponseStr:" with nothing after it, and that reads as if the server answered with nothing. I'll catch std::bad_alloc ahead of the catch-all in both overloads. A shared helper will set kind to Transport, set the new outOfMemory field on HttpOutcome, and put a fixed detail message in place. The helper must not allocate anything more than that, since memory has just run out. I still need to check that a QStringLiteral assignment is cheap enough here.

I'll keep kind as Transport so existing retry and confirmation logic, such as RegistrationUnconfirmed, behaves as before. The flag only adds information. requestLeft still tells whether anything went out. In Save_Input I'll log "not sent" only when outOfMemory is set and requestLeft is false. A test should force bad_alloc before sending, then check that the flags are set and that the log line changes.